Saving a dictionary over a database descriptor replaces the file, and the new file does not keep the old one's permissions. A protected database whose descriptor the owner made private (owner read and write only) can come out with default permissions after any save. Saving should leave the descriptor's permissions as they were, so a private descriptor stays private across saves.

writeWholeFile writes the bytes to a staging file beside the target ("<path>.<pid>.tmp") and renames it onto the path. A failure then leaves the earlier file whole and a reader never meets half a file. But the rename puts a brand-new inode in place, created with the process's default mode, so whatever permissions the old descriptor had are lost. The fix belongs in writeWholeFile, where the replacement happens, rather than in each caller. Just before the rename I read fs::status of the existing path. If it exists and is a regular file, I apply its permissions to the staging file. When there is no earlier file, the status call fails or the entry is not regular, and the new file keeps its default mode. A failure to set permissions should not block the write, so I pass the error_code through and move on to the rename. The header comment should say that an earlier file's permissions stay, and also that two writers of one path in one process must take turns.

For the test, I extend the existing SavesIntoOneDescriptorKeepEachOthersVariables case. Before the two saves I set the descriptor to owner_read | owner_write. After both saves have replaced it, I check that fs::status still reports exactly those permissions, next to the existing checks that the variables survive and that no temporary or lock file is left.